Saving the configuration can silently overwrite a newer version of the file that another program wrote after we read it. Callers need a way to save only if the file is still the version they read. Callers outside the config module also need to tell which keys are the console's own window-state values.

Right now writeConfigLines always writes. If onlyWritableInPlace says so, it writes in place through writeFileInPlace. Otherwise it goes through writeFileAtomically with kOwnerOnly. It never asks whether the file changed since the caller read it. I'll add an optional FileVersion parameter that defaults to nullopt, so existing callers such as SaveConfiguration keep their behaviour. The atomic path just passes the version on, since writeFileAtomically already takes one. The in-place path has no such check, so there I compare versionOf(path) with the expected version before writing. On a mismatch I return a failure saying "changed meanwhile" with the third result field set. That check and the write are not one step, so a narrow window remains, and I should note it.

isConsoleStateKey sits in the anonymous namespace. I'll move it out and declare it in the header, so other code can tell the six window-state keys apart. Tests should pin down three things. A stale expected version is refused on both paths. A matching version writes. No expected version writes as before.